The configurator's window is English only. German-speaking users want the whole window and its dialogs in German. They want to pick that from a Language menu, have it take effect at once, and have it kept for later runs. It also helps to choose the language for a single run from the command line, for example when trying the German texts, without changing the remembered choice. The help text should list this option, and a wrong value should be refused clearly.

Right now main builds the QApplication and then treats anything left in QApplication::arguments() beyond the program name as an unknown argument, exiting with status 2. Qt has already taken its own options at that point, so a --language option would be rejected. I'll take a copy of the arguments and start from the remembered language. If "--language" appears after position zero, I read the next entry through LanguageFromCode. If it is missing or not en or de, I print an error and return 2, the same way other bad input is handled. Otherwise that language wins, and I remove both entries before the unknown-argument check runs on the copy. I call SetLanguage before the window is built, so its first texts already come out in the chosen language. Passing the option does not write the setting. Only the Language menu stores the choice, which is the point of a per-run override.

The help text gains a line for the option, and the existing lines are realigned to match. Edge cases: "--language" as the last argument, an unknown code, and a stray extra argument after a valid pair, which should still be reported as unknown. A test should pin these down. The menu switch, the remembering, and German texts not being clipped are better covered by window tests that drive the Language menu.